The panel does not stop cleanly when it is told to stop. SIGTERM, SIGINT or SIGHUP that arrives during start-up, before the handling is set up, kills the process outright, with the database still open. One that arrives later only asks the main loop to quit, so it is lost if the loop is not yet running. It also leaves open windows and start-up report boxes that nobody will read. A stop signal should be honoured at any point from the first line of main: windows closed, ticks held, no report box shown, the process ending promptly.

Today installTerminationSignals runs only after app::Application is built. It creates a non-blocking self-pipe and installs a sigaction handler for SIGTERM, SIGINT and SIGHUP that writes one byte into the pipe. A QSocketNotifier on the read end then calls QCoreApplication::quit(). Before that call, the signals keep their default action, so a stop during start-up kills the process. After it, a signal is noticed only when the event loop polls the notifier, and quit() does nothing for a loop that has not started. A start-up that is still loading settings, or a start-up failure box with its own loop, goes on as if nothing happened.

I want the signal captured from the first instruction of main and readable on demand, not only from the loop. So blockTerminationSignals blocks the three signals with pthread_sigmask before any thread exists, so every thread inherits the mask, and opens a non-blocking signalfd on them. A blocked signal waits on the descriptor until someone reads it. terminationRequested drains every pending siginfo and latches a sticky flag, so Application::run, reportStartupFailure and notify (on owned timer events) can all ask at their own synchronous points. Keeping the pipe and installing it earlier would still need a handler, and the signal could land on any thread. Here nothing runs in signal context at all.

watchTerminationSignals now takes a callback rather than calling quit(). main wires it to Application::requestStop. That sets stopping_, holds ticks, closes the presenter's boxes and calls exit(0), which ends nested loops as well. Once it has fired, the notifier disables itself, so repeated signals do nothing, and requestStop returns early if already stopping. The exception reporter, run() and the start-up failure path each check stopping_. A stop before the report box returns 1 without showing it.

A test should send SIGTERM before the loop runs and check that no window is shown. It should send SIGTERM while running and expect exit code 0 with the boxes closed. It should send one during a start-up failure and expect 1 with no box. Several signals in a row should still give a single stop.